In the test helpers, the word "spec" means two unrelated things. It names the struct that describes a service to register, and it names the raw "CALL=VALUE" fault-injection option strings. Readers of the level and services tests get confused by this. Each concept should get its own clear name, with no change in behaviour.

Right now the test support header defines a struct ServiceSpec holding kind, commandLine, startType, disabled, maxRestarts, exitTimeout and emergencyTimeout, and serviceDefinition turns it into a KVSet. Separately, FaultPlan::addFailure and addDelay take a `spec` string and split it with splitSpec. Both ideas share the same word, so "spec" says nothing about which one you are looking at. I want the service struct called ServiceSetup, since it describes how a test sets a service up. I want the fault strings called options, since they come in as command-line options. Renaming only one side would leave the overlap half-fixed.

This is a pure rename. The fields, the defaults and the order in which serviceDefinition writes keys all stay the same. Every user has to follow. That means the ServicesTest fixture's add helper, each local in the services tests, the two tests in this server-level file, and splitSpec with its error messages. The message text itself ("expected CALL=VALUE", "bad count in") stays the same apart from the variable it quotes. No new test is needed: the existing tests compiling and passing unchanged is the check.